In the host-process test, two lines in `hostsAWholeGame` run past the project's line-length limit. They should be wrapped to the same style used elsewhere, so that formatting checks stay clean and the code is easier to read. The test's behaviour must not change.

In `hostsAWholeGame`, two statements inside the frame loop run long. The first builds the expected `opened` message by joining "CMD_nextplayer+", the slot, the frame and '+'. The second is the `QCOMPARE` that checks what the fifth participant gets from `waitFor("CMD_nextplayer+")`. Both are just one long line, so this is a formatting fix with no change to logic. Nearby code is being wrapped the same way, which points to a consistent column limit being enforced, probably by clang-format.

For the `opened` declaration, I break after the `=` and indent the expression as a continuation. For the `QCOMPARE`, I break after the first argument and line the second argument up under the first. Every string literal and the order of the concatenation stay exactly the same, so the expected protocol messages and what the test checks do not change. No new test is needed. The existing test should pass unchanged and the formatter should report nothing.